Playing large, high-rate video such as 1080p at 60 frames per second cannot keep up. The decoder runs on a single thread and falls behind while the display converts pictures. Opening a file is also slower than it needs to be, because the main thread polls for the read thread's result in fixed sleeps. Playback should keep pace with such files, and Open should return as soon as the read thread succeeds or fails.

Today Open spins on readThreadStarted_ until it leaves 0. On each pass it pumps pending messages when on the main thread, then sleeps 10 ms. That adds latency to every open, and the main thread only sees the read thread's calls on that coarse tick. I'll add a manual-reset event, verdict_, next to the atomic in the header. ReadThread sets it right after storing 1 on success, and again after storing -1 once cleanup has finished on failure. Open then waits on the event with a short timeout: 2 ms on the main thread, so message pumping stays responsive, and 100 ms elsewhere. The atomic still carries the result, so the return value is read the same way as before. The event only ends the wait. It must be set after the atomic is stored in both paths, or Open could wake and read 0. A test should cover both a successful and a failing open. It should check that Open returns promptly with the right result and does not deadlock when called from the main thread while the read thread posts to it.

For decoding, OpenStream hard-codes thread_count to 1 for every stream. I'll set it to 0 (automatic, all cores) for video streams only and keep 1 for audio and subtitles. I'll enable both frame and slice threading. Frame threading adds latency of a few frames, which is probably acceptable for playback. Seeking and flushing with a threaded decoder still need a look, as does whether opening a threaded decoder under CodecLock takes longer.